When a recording joins a live stream, and again after a dropped connection, nothing is written until a video packet arrives marked as a key picture. Some broadcasts never set that mark. With those, the recording stays empty for as long as the connection lasts, with no error to explain why. After a reasonable wait of a few seconds, the copy should start writing whatever arrives, so these streams still get recorded.

In `StreamCopy::copy`, `awaitingKey` starts out true whenever a mapped stream is video. For every mapped packet, the loop checks whether it is a video packet carrying `AV_PKT_FLAG_KEY`. Anything else gets `index = -1` and is dropped, and `awaitingKey` stays set until such a packet comes. If the broadcaster never flags key pictures, that moment never comes. Every mapped packet is thrown away, the audio included. The fix is to bound the wait. I count pictures skipped in `skipped`, and once the count passes a limit of 300 (roughly ten seconds of video), the next video packet is taken as the start.

I count only video packets toward the limit, not every packet. The limit is meant as an amount of picture time. Audio arrives at a different rate and would make the wait vary from stream to stream. A wall-clock timeout would be another choice, but the loop is driven by packets and reads don't arrive at a steady pace, so a packet count is simpler to reason about. A real key flag still ends the wait at once. The start still lands on a video packet, so the file doesn't begin with audio and then pick up video mid-GOP.

One edge case: `skipped` is never reset. I need to check where `awaitingKey` is set again after a drop. If that happens inside `copy`, the count should restart there. A test should give packets with no key flags and check that nothing is written for the first 300 video packets, that the packet after them is written, and that a flagged key packet still starts writing right away.